The job exchange messages are all hard-coded in Chinese. That covers exporting and importing a test job file: the summary after an import, the failures for unreadable or unwritable files, the wrong format or version, a missing job identity, a duplicate job number, a bad asset register entry, and archive write errors. They never go through Qt's translation system, so a translated build still shows Chinese. The usage lines of the export-job, import-job and report command-line tools have the same problem. These texts should be translatable like the rest of the user interface, so that users of other locales can read them.

Right now every user-facing string in the job exchange code is built with QStringLiteral. That covers JobImport::text(), the failures in ExportJobJson, ExportJobFile, ImportJobFile and ImportJobJson, and the refusals raised inside the transaction lambdas, such as a record missing its identifiers or a job number already used by another local job. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and no installed translator can replace it at run time. So these messages stay Chinese in every build.

None of these are QObject members. They are free functions and a plain struct method, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. It works from free functions, lupdate extracts it, and it picks up whatever translator the application has installed. I'll use one context, "JobExchange", for the whole file, so translators see these messages grouped together. The command-line tools get their own contexts, "CmdJobFile" and "CmdReport", for their usage lines. I'm not adding a QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class just for this, because a string context is enough. The file needs the QCoreApplication include.

I keep the source text exactly as it is, Chinese punctuation and full-width parentheses included. That way untranslated builds behave identically, and the existing messages become the translation keys. The placeholders stay where they are, and the .arg() chains keep their order. That matters for messages like "%1；新增记录 %2 条，新增设备台账 %3 台。", where translators may reorder %1 to %3. In JobImport::text() I translate the three job phrases separately, then insert the result into the translated summary. Any translation of the summary must keep %1 for that phrase.

Only human-readable text changes. The SQL strings, JSON keys, kJobFileFormat, and the state names "draft", "checking" and "approved" stay as QStringLiteral or literals. Translating any of those would break the file format or the queries. Detail(query) and archive.problem() are inserted as arguments and come from elsewhere, so whether they are translated is outside this file. The usage strings are bilingual already, but they should still go through translate so a locale can replace them as a whole. Those tools write QCoreApplication::translate output to context.err, so I should check that stream takes a QString the same way it took the char literal.

Something else has to change too. The translation source files need regenerating with lupdate so the new contexts appear, and someone should check that the command-line tools actually install a translator. If they don't, translate just returns the source text, which is harmless but means the tools' output stays untranslated. Also, QCoreApplication::translate works without an application instance; it only returns the source text if no translator is installed. So unit tests that call ImportJobJson without an app should keep working.

A test should pin down that, with no translator loaded, the messages are unchanged. A format mismatch, a wrong version and a duplicate job number should produce the same text as before, with the arguments substituted. JobImport::text() should also give the same summary for the added, updated and already-present cases. If feasible, a second test loads a small translator for the "JobExchange" context and checks that an import failure comes back in the translated text.